Right-clicking inside the disk and RAM boxes should bring up each box's unit menu, wherever the click lands. That includes the gauges, the value labels, the total panel, the drive chooser and the info label, as well as the boxes themselves. Today there is no check that clicks on the inner controls reach the owning box's menu. The disk box should offer the byte units and the RAM box the RAM units. The computer-info box should offer no menu at all. This is how users change units, so a dead spot inside a box feels broken.

The layout test already checks that each box owns its unit menu. BytePopupMenu holds the B to TB items and RamPopMenu holds B to GB. Nothing checks what a real right-click does. What matters to the user is that a click on any control inside a box reaches that box's menu. The controls are LedigGauge, LblDiskBrugt, PnliAlt, DriveBox and LblKlikInfo in the disk box, and RamFriG, LblRAMUse and PnlRamIalt in the RAM box. A click on LblOS, SBtnCPU or ComputerInfoBox must open nothing. Probably a child control with no menu of its own has to fall back to its parent's menu, the way the form design expects. Whether the wiring does that for every control listed still needs a look.

I want to drive this through Qt itself and not call a form handler directly. I send a QContextMenuEvent of the Mouse kind to each control's native widget with QApplication::sendEvent. That exercises the real event path. The test then needs to know which menu came up, so I rely on TPopupMenu::Open() to report the open menu, or nullptr when none is open. Because sendEvent returns before I inspect anything, the menu probably has to be shown without a blocking exec. Otherwise the test would hang.

I run the twelve cases in one table, with a SCOPED_TRACE of the control's name for each. After each case I close any active popup widget. I then assert that nothing is left open, so a stuck menu stops the loop instead of spoiling every later case. The negative cases matter as much as the positive ones, because a menu must not leak into the computer-info box.